When a plug-in asks the category's list (MyLV) for its Left, Top, Width, Height or Visible, it should get the position and size of the window's list view in twips. Today it gets nothing useful unless the window happened to hand its view to the facade. Also, when a plug-in adds entries to a sorted list, they stay appended at the bottom after the plug-in returns, so the list comes back unsorted. Plug-ins should see the list's real geometry. Rows they add to a sorted list should end up in their sorted places once the plug-in finishes.

Today GeometryFacade reads and writes "visible" and "geometry" on m_target. ListFacade fills m_target only through setView, so it depends on someone calling that at the right moment and keeping it current. If nobody does, Visible reports false and the edges read as 0. The category object is the natural owner of "which widget shows my list", so I give KvlClass a ListView pointer held by a QPointer. ListFacade then resolves its target from m_category on each access rather than caching it.

To do that without duplicating the property plumbing, I make target() virtual in GeometryFacade and have Visible, setVisible, edge and setEdge go through target() instead of m_target. ListFacade overrides it to return m_category->ListView(), or null when the category is gone. The existing null checks then cover a missing category or view. setView goes away, and whatever called it (probably the window setup) needs to call setListView on the category instead. That still needs a look.

For sorting, ListItemsFacade::Add appends through addEntry, so the positions a plug-in receives stay valid while it runs. Re-sorting inside Add would shift indices under the plug-in. So Add only notes that something was added, and takeAdded exchanges the flag back to false. A new endHandOver on ListFacade releases the proxies and, if anything was added, calls applySort on the model. I am assuming applySort does nothing harmful on an unsorted list; that is worth confirming. The caller that currently calls releaseProxies at the end of a plug-in run should switch to endHandOver.

A test should place a widget at 30,45 with size 600×300 and check Left 450, Top 675, Width 9000 and Height 4500 in twips. It should then sort a list with existing rows and run a plug-in that adds rows. Afterwards the rows should be in sorted order and carry position keys that follow that order.